The source is drifting from the project's formatting rules. Include blocks are out of alphabetical order, and loops are crammed onto one line with their bodies. That makes files inconsistent and turns later real changes into noisy diffs. The pool properties window code, like the navigator, search tree and main window code, should be brought back to the house style without any change in behaviour.

In the pool properties source, the include block after its own header is unsorted. The attachment prop header comes first, then the tree widget, and the drag objects, container, Qt convert and main services headers trail after the note and sheet prop headers. Two loops in Fill and AppendNew also put the FWaiting.emplace_back body on the same line as the for header, which the formatter's rules do not allow. I will sort the includes alphabetically by path, with "ItemTreeWidget.h" staying in its sorted place, and move each loop body onto its own indented line. Doing this by running the formatter, rather than by hand edits, keeps the result matching what the other touched files get. Those files get the same kind of treatment: loop bodies split, case labels broken out, include blocks sorted, and trailing comments aligned.

Nothing semantic may change. The loop bounds stay the same, from 0 or FTaken up to pool.Count(), and the statements stay in the same order. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. A formatter run in check mode should then report clean, and the existing tests should pass untouched, since behaviour is meant to be identical.